The simulated Modbus device cannot reproduce three field faults. It cannot send a duplicate reply that arrives some time after the original. It cannot act as a strict device that rejects or ignores long register reads. It cannot echo each request back first, as a two-wire RS-485 adapter does. Client code needs to be tested against all three.

Today Options keeps duplicateReplies as a plain list of reply numbers. FaultPlan's nextReply marks a reply as duplicated when its number is in that list, and the copy always goes out back to back. I want each entry to carry a delay as well. I'm making it a small struct with reply and ms, which mirrors how LateReply already pairs a reply number with milliseconds. That way --duplicate-reply can accept N or N:MS the same way --late does, with 0 meaning back to back, so existing N-only uses keep working. FaultPlan then has to copy those pairs, and its Garbling result needs a duplicateMs field.

For strictness I'm adding a three-state enum instead of two bools, because refusing and ignoring a read are mutually exclusive. --strict selects Refuse and --strict=silent selects Ignore. The 10-register limit should probably live in the register map, not in the plan itself. Echo is a plain bool. Tests should check that N:MS parses, that malformed values are rejected, and that reads above the limit get exception 03 or no answer.